The golden-image runner and the scenario runner each carry their own copy of the same two pieces of code. One makes a fresh temporary workspace with the make-workspace tool. The other forks the textbook headless on a script, with its error output going to a file, and returns the exit status. The copies can drift apart, and a fix to one is easy to forget in the other. Both runners should share one implementation. Their behaviour and messages stay as they are, and each runner stays a single source file.

Today the golden runner builds a pattern under the temp directory with the prefix "textbook-golden-XXXXXX" and calls mkdtemp on it. It fills the folder by running the make-workspace tool through std::system, with stdout sent to /dev/null. It then calls its own Run, which forks, changes into the workspace, reopens stderr onto the errors file and execs the program with --headless --script. Run gives back the exit status, 128 plus the signal number when the child is killed, or -1 when fork or waitpid fails. The scenario runner does the same things line for line, differing only in the prefix "textbook-scenario" and in how it reports failure.

I want a header-only helper that both runners include, so each runner can still be built from one source file. The helper holds two inline functions. MakeFreshWorkspace takes the make-workspace command and a prefix, and returns one of three outcomes: Made, NoFolder or MakeFailed. RunHeadless is the old Run unchanged. An enum fits better than a bool because the two runners print different messages for "no folder" and "make failed". The folder is returned through an out parameter because both of the scenario runner's failure messages name the workspace.

One edge case matters. When mkdtemp fails, the scenario runner currently passes the unfilled pattern to Fail. So the helper must set dir to the pattern even on failure, which the header comment promises. The errors path, dir plus ".stderr", is now formed only after a workspace has been made. The golden runner already returned before using it, so that changes nothing there. The scenario runner's Fail messages, and the golden runner's "cannot make a temporary folder" and "make-workspace failed (workspace kept at …)" texts, keep their wording. Both runners drop sys/wait.h and unistd.h, since only the header needs them now. The golden runner keeps its absolute-path handling as it is.

A test should pin down that both runners behave as before. A passing golden case and a passing scenario still pass. A make-workspace command that exits nonzero gives "make-workspace failed" and keeps the folder. A program killed by a signal reports 128 plus the signal number. A program that cannot be exec'd reports 127.